The copy dialog uses two threading models. The page-addressed copies (camera types 1 and 2) run on the GUI thread inside the first paint and pump events between chunks, so that timer ticks and Cancel get handled. The sector copy (type 0) hands the link and the output file to its own worker thread and posts results back. This is hard to reason about, keeps the window only partly responsive, and makes a command-line host imitate a GUI. Every copy should run on one copying thread, with the GUI thread only showing progress and forwarding Cancel. This applies to the window's link thread and to `bfk`.

Today CopyState is mostly GUI-thread state. The exceptions are a handful of atomics the sector reader shares. While that reader runs, it alone holds the link and the output: `link` is null and `output` is empty until the reader is joined. The rest of the plumbing follows from that split. `timerId` and StartTimer/StopTimer drive fixed-id timers. `Post` with the `alive` weak reference runs calls back on the GUI thread only if the session still exists. Comments on `digests`, `verify` and `resumedBytes` say these may be read "once it has ended". The page flows take `requests` after every chunk so the dialog's timer and Cancel run in between.

The cause is that the flow has no thread of its own. The page flows borrow the GUI thread and the sector flow borrows a private worker, so state crosses threads differently per camera type. I want one copying thread for the whole flow: the window's link thread, or the thread `bfk` runs on. The GUI side then only reads atomics on a once-a-second tick and forwards Cancel. The prompts and the range chooser are called on the copying thread, and a window's implementations marshal to the GUI thread themselves.

One alternative is to move the page flows onto something like SectorReader, which would keep the worker-plus-posting model. But that would keep the split ownership of `link` and `output`, the weak-reference posting, and the join in the destructor. With one thread owning the flow, SectorReader, `reader`, `Post` and `alive` can all go. `link` is simply always there, and the "read once it has ended" caveats disappear because the same thread writes and reads these fields. `requests` stays, but only as a host's own hook between chunks; the window has nothing to do there.

The timing needs care. The page copies add each chunk's measured transfer time to the elapsed time on the copying thread. The sector copy's clock counts one second per tick, and the tick itself adds that second. Two threads can then write `elapsedMs`, so it becomes atomic. `display` is touched only by the tick, so it needs no lock. The timer id becomes an optional clock that records which kind of ticks were asked for while they run. Cancel can now arrive from any thread before the flow has started. Clearing `running` is not enough for that case, so I add a separate `cancelled` flag that a starting copy checks, and a copy cancelled early never starts. `stopAtOnce` stays lock-free for signal handlers, as the static_assert demands.

Other places must follow. The session header's host contract becomes "call Run on the copying thread, call OnTick on the GUI thread, read Summary afterwards". CProgressDlg gets a Job that owns the session, runs it on the LinkThread, and queues StartTicks, StopTicks and the close back through a GuiQueue to a QPointer'd view. ProgressDlgServices gains `gui` and `linkThread`, and its range chooser becomes optional, with the range dialog as the default. The forward declaration of SectorReader goes, along with "GUI thread" remarks such as the one on ChooseSaveFile.

Tests should pin down a few things. A Cancel issued before Run starts yields no copy and a cancel result. Cancel mid-copy ends after the current chunk, while StopAtOnce gives up the chunk under way. For the page clock, elapsed time equals the summed chunk times; for the sector clock it equals the number of ticks. CloseDialog comes exactly once, before Run returns. The link is usable by the host once Run has returned. Digests, verification counts and resumed bytes match between the page and sector flows when run the same way.